When the connection to the office register on the PostgreSQL server breaks, for example because the network drops or the server restarts, the program never recovers. Every later statement fails with the generic "cannot read or write the server's database" text, and the user has to close and reopen the register. The program should notice that the session is gone, say so plainly and name the server, and open a fresh session on its own at the next statement. One exception matters: work that was inside a transaction must not quietly carry on in a new session.

Today the connection keeps one QSqlDatabase in m_db and hands it out directly from database(). isOpen() asks that handle. For a server register, openServer sets high numeric precision and reads whether sitetbl can be written, and does both only once. When the server ends the session, the driver keeps failing, the prepared queries in m_statements belong to a dead connection, and the file-local failure() only knows about locks and read-only errors. The new ServerDatabase can now tell a lost session apart, from SQLSTATE class 08, 57P01–57P03 and 57P05, a ConnectionError, or libpq reporting CONNECTION_BAD. It can also word the message. I want the connection to build on that rather than have each caller retry.

My plan is to add m_lost, set through markLost when a failure is recognised as lost. markLost also clears the session and transaction change-source settings, because they died with the session. Next I add ensureSession, to run before the next statement. It builds a new ServerDatabase from the same connection text, swaps it in through dropSession, and reruns the precision and privilege setup, now split out as readPrivileges. dropSession replaces the driver first and only then clears m_statements, so the old prepared queries are not freed one by one against a dead session. The new ServerDatabase is built before anything changes. If the server still does not answer, the constructor throws, m_lost stays set, and the next statement tries again. If m_inTransaction is set, I raise the lost message instead of reconnecting. The server has rolled back that transaction, and running its remaining statements outside it would be wrong.

A few other things follow. isOpen() must stay true for a server register while it is lost. database() becomes out-of-line so it can go through the session check. The local failure function is renamed engineFailure, so the member failure() can catch lost sessions first. A commit that breaks mid-way probably should use the "written unknown" wording, and its call site still needs a look. Tests should terminate the backend and then check three things: the next statement outside a transaction succeeds, one inside a transaction raises the lost message, and a reconnect that fails is attempted again on the next statement.